Step mode only gets notes when the window passes them along. It should take what is played straight from the program's input, starting from the moment step mode is turned on. Notes that follow the track should land on the track's channel, the same channel that thru sends them to, so recording and playing agree.

The helper that picks the channel a note follows, trackChannel, is private to this file's anonymous namespace. It rebuilds the track summary and returns the channel of the track's first channel message, or channel 1 (zero) if there is none. Step mode is now going to read its own arrivals from the input and set channelFromTrack from the input's thruToTrackChannel setting. So the input side needs the same answer that step entry uses, for "thru to current track's channel". If that code kept its own copy, the two could drift apart. I'll move the function out of the anonymous namespace and declare it in the header with a comment, so there is one definition.

Once other code calls it, I shouldn't trust the summary's channel to be a bare 0–15. I'll mask it with 0x0F before narrowing, so a caller building a status byte can't spill into the status nibble. The negative "no channel" case still falls back to 0. A test should pin down three cases: a track with no channel messages gives 0, a track whose first message is on channel 10 gives 9, and the value is the same whether step entry or thru asks.